When a folder is listed progressively, every step sorts the whole list again, so the cost of each step grows with the list. A step should only fit its new entries into the already ordered list, giving the same order a full sort would give.

Today TakeStep in the enumerator adds a step's entries inside an update bracket, and on closing, Sort orders every entry from scratch. The list is already in order from the previous step. So most of that work repeats itself, and steps get spaced further apart as the list grows. I want Sort to be told, for the next sort only, that entries before a given index are already ordered. SortRange can then sort just the tail and merge it in. I store the index in FAppendedFrom and clear it as soon as Sort reads it. The enumerator sets it to Count() just before AddFound. The grouping pass is stable, so each group keeps its older entries at the start, and I count those per group and pass the count down.

I can't rely on the hint blindly. The older prefix is checked with is_sorted, and if that fails the code falls back to the full sort, so the result is always the same order. This check is why I prefer it to maintaining a separate "sorted" flag that could go stale. Edge cases to handle: nothing appended, where Sorted equals count and nothing moves, and an index clamped to the list size. A test should compare a grown list against a full sort of the same entries. It should cover each sort key, descending order, non-ASCII tails, tails that are only folders, an empty tail, and an older part that is out of order.